When a read or write through the command-line tool fails intermittently or comes back with odd values, there is nothing to show what actually went over the line. The traffic log file holds something, but it is awkward to read from a terminal. The tool needs a `--trace` option that prints each transaction to stderr on one line. Each line carries a local time stamp with milliseconds, the station, function, element and quantity, which attempt it was, the result, the response time, and the bytes sent and received. Stdout must stay exactly as it is so scripts keep working.

Today the CLI prints only the decoded values on stdout, for example "200 259" for two words from D4094. The link drives Transact, which builds, frames and sends each attempt, collects the reply and retries on failure. It writes to the traffic log but exposes none of this to a caller. A trace needs the exact framed bytes and per-attempt timing, and only the link has those. So the link gets a tap: a TapRecorder that is only created when an observer is registered. That way an unwatched call builds and copies nothing. Transact records each attempt once it ends, and observers receive LinkTransaction records after the call finishes and the link lock is released. The CLI's --trace registers an observer that formats each record as a line on stderr. I prefer this to parsing the traffic log, which has its own format and only partial timing.

There is one record per attempt, not one per call, so retries with their own failed frames stay visible. The line shows "attempt 1/3" together with the result code and its name. The response time is measured from the end of the send to the last byte, and only when something was received. A short RTU reply leaves zero-filled bytes in the frame buffer, but only the `got` bytes are copied into the record.

The test should pin down several things for a clean read against the simulator. Stdout is unchanged. Stderr holds exactly one newline-terminated line that starts with an ISO-like local stamp carrying milliseconds. The line contains the station, fn, element, address, quantity, attempt, result and "ms sent" fields, plus the request and reply bytes ahead of their CRCs. Without --trace, stderr must stay empty.